An object with no material renders white in the ray tracer but black in the exported POV-Ray scene, because POV-Ray's own default pigment is black. The export should match the ray tracer's default white, and the comparison tests should catch this mismatch.

Right now WriteGlobals emits the ambient and background blocks and nothing more. An object exported without a texture therefore picks up POV-Ray's built-in default, which is black, while our ray tracer shades it white. The fix I'd reach for first is giving every untextured object its own pigment in ObjectWriter, but that scatters the same fallback across each object. A single global `#default { pigment { rgb 1 } }` after the background states the ray tracer's rule once, in the same place as the other environment settings. I still need to check how textured objects interact with it, since they probably override the default on their own.

For coverage I'm adding a "no_material" case to CompareTextureNodes. It is a plain sphere scaled by 1.5 with no "texture" key, so both renderers should draw it the same white. The comment above the cases needs to mention this case as well.